Asking for many unrelated matches, especially together with many testers, can leave the generator unable to finish, because it runs short of distinct kit numbers and names. I want such requests refused at startup with a clear message, so a run is never started that cannot complete.

Today `--unrelated` accepts up to 5000000, and `--testers` up to 200, each checked on its own. The unrelated count probably applies per match list, meaning Person A plus every tester, so the total number of generated people grows with the product of the two. Kit ids are drawn until unused. With only a few million possible ids, a large product probably leaves the draw loop looping for a very long time, or forever, and filling memory. Reserving the sets and storing kits as numbers helps speed, but it does not remove that ceiling.

I will lower the per-flag bound to 3000000 so the message stays honest. After the argument loop, so flag order does not matter, I will add a joint check: `unrelated * (testers + 1)` may be at most 3000000. I compute it in int64_t to stay clear of overflow. `--testers 0` still allows the full 3000000. Tests should accept exactly 3000000 total, for example 15000 with 199 testers, reject 15001, and check the message text.